The XML document reader can step into an element's children but can never step back out. After reading a nested block such as the outputs list, later sibling sections (like a web console section) cannot be read. The reader needs a way back up a level, and tests should pin down how it behaves.

Today XmlDocument has Enter, which makes the current element's children the level being searched, and FindElement, which searches forward without wrapping. There is no way back up. A reader that goes into Outputs is stuck among its children, so a following Web section at the root level can't be found. I'll add Leave. It makes the entered element current again, clears the current child and returns false at the top level, so callers like ReadOutputs and the stored-password reader can go back up and carry on.

The test table gains a Leave op. After entering a childless <c>, Leave should land back on <c>, and a forward search for "a" still fails because searching continues after <c> and doesn't wrap. A second Leave returns to <r>. A third one fails at the top, and finding "r" afterwards also fails, since <r> is current and the search only looks past it.